Saving a text file and exporting an edited WAV each start the same way, written out twice. Each follows a link to the real file, refuses a read-only one, makes a short-named temporary beside it, and clears what killed saves left in that folder. The two copies can drift apart, and the next kind of save would need a third copy. Every save and export should start through one shared path, so they behave the same. Each should still word its own message when the folder can't be written.

Today writeThroughTemporary runs four steps itself. It calls findSaveTarget and returns its whyNot. It asks whyTargetIsReadOnly, then creates the temporary with createShortTemporaryFileBeside under saveTemporaryPrefix. Only after that does it call removeStaleTemporaries on the target's folder, passing held.locksRefused. writeEditedWav does the same, except it clears leftovers under both exportTemporaryPrefix and saveTemporaryPrefix. The order matters in both: the cleanup has to come after the function's own temporary exists, because that file's lock shows whether locks in the folder work at all. That rule now sits in two comments and two code paths.

I'll add one helper in the save-target code. It returns the resolved target, the temporary and a whyNot, and it takes the new file's prefix plus a list of leftover prefixes. That way the save passes one prefix and the export passes two. I won't let the helper write the "folder can't be written" sentence itself. The two callers say it differently ("Its folder is missing or can't be written." versus "Couldn't write to …"). So when no temporary can be made, the helper returns an empty whyNot and an empty temporary, and skips the cleanup. Callers keep held as a reference into the returned value and pass save.target to replaceWithTemporary. The header has to include the ShortTemporaryFile declaration. The source needs whatever declares removeStaleTemporaries and the two age constants, probably the ReplaceWithTemporary header.

Tests should pin down the following. A link that leads nowhere gives whyNot and makes no file. A read-only target is refused. A missing folder gives an empty whyNot and an empty temporary, and nothing is cleaned. Stale leftovers under each listed prefix go only once the new temporary exists. A text save leaves export leftovers in place, while an export clears both kinds.